The emulated KT70 MSM can only answer every link request or none. To test how the application copes when a link that once worked goes silent on a later attempt, we need to set how many link requests it answers before it stops replying.

Today Kt70MsmConfig has a linkSilent bool. When it is set, Take skips the LinkConfirmMessage reply to every kLinkRequest, and when it is clear, every request gets a reply. There is no way to answer the first connect and then fall silent on a later relink. I'm replacing the bool with an int, linkAnswers, where -1 means answer every request. A count is needed anyway, so one integer covers both old cases: -1 gives the old false and 0 gives the old true. Keeping the bool next to a count would add a second setting that has to agree with the first.

A new linkRequests_ member counts requests. Take increments it before the check and replies while linkRequests_ ≤ linkAnswers, so with a setting of 2 the first two requests are answered and the third is not. Any negative value behaves like -1. Every user of linkSilent still needs a look and must move to linkAnswers = 0. The header comment also needs updating. Tests should cover 0, -1, and a count N where request N is confirmed and request N+1 gets no reply.